The vectorised gas-exchange pass is slower than it needs to be. Each chunk of cases is computed into a scratch buffer and then copied into the caller's output. The per-chunk scratch is also large enough to crowd the cache. The simple gas-only loops re-read the channel fields on every group of four. I want the chunked pass to write results straight into the caller's output and to keep its working set small. Results must stay identical to the one-case loop, and nothing may be written past the last case, for any case count.

Today gasLoop walks the cases in chunks of kChunk, which is 256. For each chunk, fill populates the ChunkValues arrays f0, f, fr, d and x, all doubles. formulaChunkBody then runs four cases at a time and stores floats into v->out. Back in gasLoop, a memcpy moves n floats from v->out to ch.out + base. That copy is pure overhead. The chunk itself is five double arrays of 256 each plus the float buffer, so every pass drags a sizeable scratch area through the cache.

Writing straight into ch.out + base removes both the copy and the out member. The catch is the ragged end. The present loop steps j by 4 while j < n, so in the last chunk it can store up to three floats beyond n. That is harmless inside a kChunk-sized buffer, but it is not acceptable in the caller's array. I plan to run the full groups up to n / 4 * 4 in the existing rqForm and plain loops. One more step then handles the remainder, and it memcpys only n - j floats. The tail picks the expression with rqForm in a single place rather than duplicating the loops. Its step still reads all four lanes of fs, fr and d at j. Those reads stay inside the kChunk-sized arrays, just as they do today, and the surplus lanes are simply never stored. The ChunkValues pointer becomes const, since the body now only reads it.

I also want to shrink kChunk to 64, which keeps it a multiple of 4. The per-chunk arrays then fit comfortably in L1 between fill and the formula pass. The other option is to keep 256 and only drop the copy. That still leaves about four times the scratch traffic. With the copy gone, a smaller chunk costs little beyond more trips round the outer loop.

In the plain gas-only run and in divideEachBody, each group ends in a memcpy to out. Because memcpy stores may alias anything, the compiler probably reloads ch.count, ch.gas and ch.out on every iteration. Copying them into locals before the loop lets them live in registers. The same reasoning applies to divideEachBody in the humidity code, so I am doing the same there and rewording its comment about the absent channel.

Callers have to follow the new signature. formulaChunkBase and formulaChunkAvx2 gain the float* out parameter and pass it to the body. gasLoop passes ch.out + base and no longer copies. Anything else that touches ChunkValues::out, or that assumes 256-case chunks, still needs a look.

The equivalence test, VectorPassesMatchTheOneCaseLoop, loops over case counts that straddle the old 256 boundary. Those counts have to move to the new one. I want 1, 3, 4 and 5 for the groups of four, and 63, 64 and 65 around a single chunk. I want 130 for two full chunks plus a tail of two, and kLongest as well. Together these pin down that every case matches the one-case loop at the chunk edges and in the partial tail. Ideally the test also checks that slots just past count in the output stay untouched, because that is exactly what the old buffer used to absorb.